Some user-facing text in the Palabrum view cannot be translated yet. This covers the About box text and the error shown when a custom bitmap cannot be loaded, which are hard-coded English literals. The rest of the app is being made translatable, and these strings need to go through Qt's translation system so localized builds show them in the user's language.

Right now CPalabrumView::AboutText builds its string from QStringLiteral. LoadPicture passes the bitmap error message and title to m_doc.ShowError as u"" literals. Neither string reaches tr(), so lupdate never extracts them and translators cannot supply a version. The related files are moving to tr() and to QCoreApplication::translate with a "CardFiles" context. For consistency I'll wrap both strings in tr(). ShowError takes UTF-16 standard strings, so the translated QString has to be turned back with toStdU16String, as the main frame and options dialog already do.

The About text keeps its %1–%3 placeholders, and the notice, author and web host still fill them through arg. Translators have to keep all three markers, and the newlines have to survive. I assume the view class carries Q_OBJECT or otherwise provides tr(). A quick check should confirm that AboutText still formats with the product strings, and that the bad-bitmap path still shows the error and then falls back to kBingoPicture.